Several tests repeat the same few lines to turn a list of results into a list of one field (ids, pids, names) before comparing it with what they expect. The habit-warnings test in the battery health predictor suite is one of them. The boilerplate hides what each test actually checks. I want these comparisons to read as one plain expectation, using a shared test helper.

Right now the habit-warnings test loops over the cases. For each case it builds the entries, then declares an empty vector of strings, pushes each warning's id from analyzeHabits into it, and compares that vector with c.ids. The same three-line pattern shows up in the process-monitor, sort-key, process-table and usage-store tests, just with different fields or expressions. It is noise, and it is slightly different in each place.

A per-file lambda would only move the duplication around. Instead I'll use a small shared helper in the test support directory, test::each, that maps a range through either a member pointer or a callable and returns a vector. Here I pass &HabitWarning::id, and the result should compare equal to c.ids. For that, the element type has to come out as std::string rather than a reference, which is probably worth confirming in the helper. The << c.name message stays so a failing case is still identified. The include for the helper goes next to the existing support include, and nothing else in this file needs to change.